When a delivery note is opened, or a customer or operator is picked from a list, a name or address longer than its field appears cut off at the front. The field shows the end of the text rather than its beginning, so the operator sees the tail of a long customer name like a cooperative's and cannot tell at a glance who it is. Text the program fills in should show from its first letter. Text the operator types should still show where the typing is.

Today frmMain::Muestra fills txtOperario and the four txtCliente fields with plain setText. BuscaCliente and BuscaOperario do the same with the values that come back from the pick list. After setText, QLineEdit leaves the cursor at the end of the new text, and a text wider than the field scrolls so that the cursor is visible. For long customer names and addresses the start is therefore scrolled out of view. That is the problem.

I want one small helper in the anonymous helpers near AccionTecla and Ocupado. It sets the text and then moves the cursor to position 0, and every place where the program, not the operator, writes into these fields goes through it. I could instead change the alignment or subclass the line edit, but either would also affect typing, which should keep following the cursor. Resetting the cursor only at the spots the program controls keeps typed input as it is. In BuscaCliente the cambiado comparison still reads the old text before the field is overwritten, so the order there stays the same. txtNumAlbaran and the date are short, and I leave them alone. Other places that fill these fields from code probably deserve a look too.

A test should seed a customer whose name and address are wider than the field. It should reach that customer both by opening a note by number and by choosing it with F4 in the pick list. It should first confirm that the name really is wider than txtCliente1, so the check means something, and then that txtCliente1 to txtCliente3 each have cursorPosition 0.